The test that plants faults in a copy of the simulator's list compares against the catalogue. Any real drift between catalogue and simulator therefore shows up as an extra difference and breaks it, even though another test already guards that drift. It should check only the planted faults, and report a readable mismatch when it fails.

EachFaultIsNamedByEntryAndField copies TransmitterObjectList::All(), plants faults such as a changed ProductionDate size and an extra LcdContrast entry, then compares Differences(FromCatalogue(), FromSimulator(objects)) against a fixed expected list. That couples it to the real catalogue. If catalogue and simulator ever disagree, the test fails twice: once in EveryEntryLiesWhereTheCatalogueSays, which is the right place, and again here for a reason unrelated to the comparison logic. The clean baseline is the unmodified simulator list, FromSimulator(all). The earlier test already holds that list against the catalogue, so only the planted faults can differ.

The expected strings still say "in the catalogue" and "in the simulator", so Differences presumably labels its first argument as the catalogue side. Passing the unfaulted list first keeps those labels correct. I also join both lists with newlines into std::string before EXPECT_EQ, so a failure prints the lines in readable form rather than as an opaque QStringList. I update the comment to say what the baseline now is.